The eigenvalue engine keeps its own message-box record: text, title, icon, and one OK button. It also has its own equality operator. Both the power-method window and the inverse-power window carry their own small helper that turns that record into a box on screen. The integration windows do the same thing with yet another record and helper. These copies do one job in several shapes. I want the eigenvalue engine to use the project's single shared message type, and its windows to show messages the same way every other window does. That leaves one place to change how error boxes behave.

Right now the eigenvalue header declares `EigenMessage`, a struct holding `const char*` text and title plus a `MessageIcon`. It includes "common/engine/message_icon.h" only to get the icon enum. It also declares an `operator==`, defined in the engine source with `std::strcmp` on both strings and a comparison of the icons. The constants `kRefusedCharacters`, `kWrongInput`, `kZeroStartVector` and `kShiftedDivisionByZero` are `inline constexpr EigenMessage`. The following all hand back `std::optional<EigenMessage>`: `DimensionCheck::refusal`, `ValidatePowerRun`, `PressPowerRun` and `PressShiftedRun`. Each of the two windows has a file-local `Show(const EigenMessage&)` that converts the strings with `QString::fromUtf8` and calls `ShowMessage` with text, title and icon.

The shared `Message` type in "common/engine/message.h" already plays this role. The integration form is moving onto it, with `ShowMessage(*refusal)` taking the value directly through "common/message_box.h". So the eigenvalue duplicate has no reason to exist. I will include the shared header in place of message_icon.h and delete the struct and its equality operator. Every use of `EigenMessage` becomes `Message`. I am not keeping a type alias, because an alias would keep the old name alive and invite new uses of it. A wrapper that converts between the two types is not worth it either, since the fields are the same.

This works only if `Message` can be built by aggregate initialisation from `{text, title, icon}` in a constexpr context, with the text first, the title second and the icon third. The constants and the window-local `kDimensionTooLarge` rely on that order. It should also compare by string content, not by pointer. The old operator compared with strcmp, so tests that match `*refusal == kWrongInput` keep their meaning only if the shared equality does the same. I need to check the shared definition before relying on it. `<cstring>` in the engine source then serves nothing and goes away.

The message strings themselves stay unchanged, Greek text and `kEigenErrorTitle` included. The multi-line ones with "\n" keep their line breaks. `Message` is assumed to hold UTF-8 the way the old struct did. A `ShowMessage` overload that takes a `Message` presumably does the `fromUtf8` conversion the deleted `Show` helpers did. It is worth confirming the overload does not decode differently, or the Greek titles would come out garbled.

Beyond the header, the engine source changes in the definitions of `ValidatePowerRun`, `PressPowerRun` and `PressShiftedRun`, and `operator==` is deleted from it. In the power-method window, the local optional changes type, `kDimensionTooLarge` becomes a `Message`, and the three `Show` calls become `ShowMessage`. The inverse window needs the same edits. That includes the refusal from `CheckInverseDimension`, which uses the same `DimensionCheck` struct. Any engine tests naming `EigenMessage` have to be renamed too.

The tests should check that each refusal path still yields the expected constant by value. Empty, non-digit and zero dimensions should give `kRefusedCharacters`. Bad iterations or cells should give `kWrongInput`. An all-zero start vector should give `kZeroStartVector`, and the shifted panel's zero factor should give `kShiftedDivisionByZero`. Valid input should give nullopt. One equality test should compare two `Message` values whose strings are equal but held in separate buffers, so that equality is proven to compare content rather than pointers.